Several popups each run their own copy of the same "wait for a key or a click" loop. Examples are the remove-directory confirmations, the attribute box, the view chooser and the operation dialogs. The copies have already drifted: they handle extended keys, held buttons and mouse-versus-keyboard answers differently. Video page numbers (0–3) appear as bare digits in every screen, and "directory plus name" path joining is repeated by hand. I want the remove-directory dialogs to behave exactly as now, but to share one answer-waiting behaviour, one set of page names and one path join with the rest of the shell.

The remove-directory code has its own Answer enum with Yes, No and NoByMouse, plus a YesNoZones struct and a WaitForYesOrNo loop. The loop reads a key and accepts Y or y as Yes, and N, n or Esc as No. On an empty key with a mouse present, it checks whether either button is down on the zone row: three columns from yesColumn mean Yes, two from noColumn mean NoByMouse. Otherwise it calls WaitForInput. The operation screens hold a near-identical AwaitAnswer built on a DialogChoice table. That one already differs: it skips the wait after an extended key, and it has no idea of "answered by mouse".

Besides the wait after an unmatched key, the mouse distinction is the only part of this file's loop that is not shared. Cancel makes the install directory current only when No came from a click. I don't want that rule to depend on a third Answer value, because every other dialog would then have to know about NoByMouse. So the shared wait should return a reply that carries the answer plus a byMouse flag. Yes and No stay plain answers, and Cancel tests reply.byMouse. WaitForYesOrNo then shrinks to two choices: "Yy" on yesColumn through yesColumn + 2, and "Nn" plus Esc on noColumn through noColumn + 1, both on the given row. The call sites pass 14/46/53 and 15/44/51 as they do today. Esc and keyboard N must still leave the current directory alone, so the keyboard path has to report byMouse false. A click on Yes will report byMouse true, but only Cancel reads the flag, so that is harmless.

I considered keeping YesNoZones and adapting it, but a choice table already exists in the operation screens and covers this case. Moving that loop into a common shell header and deleting AwaitAnswer removes the drift. The attribute box and the view chooser need more than fixed zones. The attribute box closes on a left click anywhere and reads legend letters, the view chooser leaves on a click outside its frame, and both re-poll about every 0.05 s while a button is held. They get a more general predicate-based key-or-click wait with a poll interval, instead of being forced into the choice table.

This file currently gets MakeInstallDirCurrent from the directory-commands header. I'll define it here next to Cancel, swallowing a DosError so a drive without the install directory keeps its current directory. I'll include this unit's own header first. Whether anything else still calls the old helper needs a look before it goes.

The page digits become named constants: screen 0, frame 1, saved 2, scratch 3. The mapping must stay exact. CopyPage(2,0) becomes saved to screen, CopyPage(0,2) becomes screen to saved, and CopyPage(1,0) with SetPages(0,0) becomes frame to screen with both pages on screen. The same substitution goes into the operation screens, attributes and viewer. Directory-plus-name joins move to one JoinPath, replacing InDirectory and the repeated "append a backslash unless present" code. The viewer's TrimLeft around the whole joined result has to stay. InDirectory trimmed the directory first, so its callers need checking.

Tests should pin these behaviours. Keyboard N and Esc cancel without changing directory, and a click on No cancels and does change it. Yes is accepted by Y, y, or a click on the three Yes columns of the right row, but not on the column just past them. Clicks on the wrong row or off the zones are ignored. The page copies land on the same physical pages as before.